The stored picture that the show draws should be embedded in the executable as a resource, not compiled into the code. If the program is built without that resource, or with one of the wrong size, start-up should fail cleanly instead of reading bad data.

Today storedPicture() is declared in the scene header as returning 8192 bytes (STORED_PICTURE_BYTES): 256 rows of 32 bytes. Its definition sits somewhere other than this file, and buildContent in SceneDirector passes its result straight to expandPicture without checking it. I want this file to define it by looking the picture up as a Win32 resource of type "PICTURE" in the running module. FindResourceA, SizeofResource and LockResource(LoadResource(...)) with a null module handle read the executable's own data. That data stays mapped for as long as the module is loaded, so there is nothing to free. A missing resource, or one whose size is not exactly STORED_PICTURE_BYTES, gives null, which keeps expandPicture from overrunning a short blob.

Because the function can now return null, the header comment needs to say so. buildContent should fetch the pointer once, before creating the texture, and return E_FAIL when it is null. The make_picture tool sources also need their portrait.h include adjusted, probably to fit how the resource gets built now. A test should pin down that a build with a valid resource still fills the texture and that a missing resource makes buildContent fail. I also want the headless timeline test to stop asserting a wall-clock bound, since it should run on the virtual clock.